Reading a JSON string always copies it into a new std::string, even when the caller only needs to look at it. A huge value, such as a many-megabyte command name or a species element that only gets refused, is copied for nothing. I want strings without escapes read in place, with the same errors as today.

Today `read_string` checks `skip_ws()` for a quote, steps past it and returns `parse_string_body()`, which builds and returns a new string. Callers that only compare or reject a value still pay for that copy. That is true of the request reader matching `cmd`, and of the species `element` in the structure reader, both of which I am switching over. I will add a companion to `read_string` that takes a caller-owned `scratch` string. It first runs `parse_string_body(false)`, which checks the whole body but keeps nothing. If the raw span between the quotes holds no backslash, it returns a view into `text_`. Otherwise it rewinds `pos_` to the start of the body and decodes into `scratch`. When a `consumed_hook_` is set, the text may be given up as the reader moves on, so in that case I go straight to decoding.

Doing the check pass first means errors come from the same parsing code, with the same message and column as `read_string`. Searching the raw span for a backslash after validation is cheap. A test should read each special character at every position and assert three things. The decoded value should match. Bad input should give the same error text as `parse_json`. A view should point to text+1 exactly when the lexeme has no escape.